Several GUI source files each define their own small helpers and layout constants inside anonymous namespaces, often with the same names: a `qs` string converter, a `boldFont` helper, and constants such as `kWidth`, `kRowHeight`, `kFieldWidth`, `kHeight` and `kMargin`. This is harmless when each file is compiled alone. It breaks as soon as several files share one translation unit, as in a unity or jumbo build, because the names then collide.

The files should build together cleanly, with the string-conversion helper defined once and shared. Every dialog and panel must keep exactly the same size and layout as before.

In the close-cost dialog, `frmCloseCost` is laid out from file-local constants in an anonymous namespace: `kWidth` is 318, `kLabelWidth` is 170, `kFieldLeft` is 180, `kFieldWidth` is 126 and `kLine` is 26. The same namespace holds a private `qs` that wraps `QString::fromStdString`. The constructor and the `amountLabel` helper use these constants to place the captions, the `txtclosecost(i)` edits, the bold "Total Fixed Fees:" caption, the sunken `lblTotalFixFee` label and the centred OK button, and then call `setFixedSize(kWidth, height)`.

Anonymous namespaces only isolate names per translation unit. Once the maximum-loan window, the compare dialog, the loan panel and this dialog are compiled together, several of them define `kWidth`, `kFieldWidth`, `kRowHeight` or `qs` in the same unnamed namespace, and the compiler reports redefinitions. The generic names are the problem, not the values. The `qs` copies are identical, and the `boldFont` copy in the maximum-loan window is a trivial helper, so duplicating either gains nothing.

I see two kinds of fix. For the helpers, I will delete the local copies and include the shared GUI-base header: the text header for `qs` and the widget-looks header for `boldFont`. I need to confirm that `qs` there has the same signature and the same `fromStdString` behaviour, so callers such as the `LoanType` combo captions keep producing the same text. For the constants, I could pull them into one shared header, but they are layout values private to each window that merely share a name, so a shared home would couple unrelated layouts. Wrapping each file in a uniquely named namespace would also work, but it is heavier and touches every use anyway. Prefixing the colliding names with the owning class keeps the values local and readable. In this file that gives `kCloseCostWidth`, `kCloseCostLabelWidth`, `kCloseCostFieldLeft` and `kCloseCostFieldWidth`. The other files get `kPanelRowHeight`, `kPrequal…` and `kCompare…`.

I only rename what actually collides. `kLine` and `kCaptions` stay as they are here. The names in the other files that look unique also stay, such as `kHelpX`, `kPayNoWidth` and `kFrame1Left`. Derived constants have to follow their renamed bases. In the compare dialog, `kRowsTop`, `kCompareFrameHeight`, `kVerdictTop` and `kCompareHeight` are chained from one another, and in the maximum-loan window `kHelpX` and `kHelpWidth` depend on the field and window widths. A missed reference there would either fail to compile or, in a unity build, silently bind to another file's constant. So after the rename I will grep for leftover bare `kWidth`, `kRowHeight` and the like across the GUI sources. I am less sure whether other unshown names, such as `amountLabel` or `kTwoLines`, also collide with something elsewhere, so I will check those in the unity configuration too.

Every numeric value stays the same, so the close-cost dialog must still come out 318 wide, with fields at x 180 and width 126 and the OK button at (318 − 90) / 2. The loan panel rows stay 19 high, and the maximum-loan rows stay 20.

For verification, the main check is a build with the files merged into one translation unit, which is what exposes the clashes. Beyond that, a GUI test should pin down the geometry by object name. It should check the fixed size of `frmCloseCost`, the geometry of `txtclosecost(0)` and `lblTotalFixFee` and the position of `cmdOK`, plus a few loan-panel widgets such as `lblLoanFileName` and `Frame1`. Those tests would catch any value that drifts during the rename.